The RTF writer's paragraph-alignment code, like several neighbouring sources, does not match the layout the project's formatter produces. Each formatter run therefore churns these files and buries real edits in noise. The sources should match the formatter's output, and what the writer emits must not change.

In the RTF writer, after emitting \pard\plain, the code masks the block's alignment with Qt::AlignHorizontal_Mask. It then writes \qc, \qr or \qj from an if / else-if chain, checking AlignHCenter first, then AlignRight, then AlignJustify, and writing nothing for left alignment. Each branch's statement sits on the same line as its condition. The formatter probably allows a short if on one line only when it has no else. That would explain why the plain single-line ifs for \li, \ri and \fi just below are already in the accepted form. So I only break the chain so that each branch body sits on its own line. The HTML paragraphStyle chain has the same shape and gets the same treatment.

I keep the branch order and the conditions exactly as they are, because AlignJustify and the other flags must keep resolving as they do now. I don't rewrite the chain as a lookup or a switch. That would go beyond a formatting pass and could change which flag wins when several are set. The real check is that the existing RTF output tests still pass unchanged. A formatter check in CI would stop this drift from coming back.